The probe set can measure PE, RAR, DDS, ACE, PDF, PNG, GIF and BMP from their own structures, but it cannot size JPEG 2000 codestreams or Fuji RAF raw photos. When these turn up in recovered data, we cannot tell where each file ends. We need both formats confirmed from their first sector and sized from their own layout. A JPEG 2000 stream with no end marker should be reported as an estimate rather than as an exact size, and a RAF should not be reported past the data that is actually available.

A JPEG 2000 codestream begins with SOC (0xFF4F) and then SIZ (0xFF51). To confirm it, I check that SIZ's length at offset 4 is at least 41 and that its component count at offset 40 is at least 1. For sizing I walk the markers with ProbeReader starting at offset 2. Ordinary segments count their length field from after the marker, so the walk steps 2 plus that length. A length below 2, or a marker below 0xFF30, means the data is damaged. SOT (0xFF90) is different. Its Psot value at offset 6 covers the whole tile-part measured from its own marker, so I advance by Psot and skip the entropy-coded data without scanning it. Lsot has to be 10, and a nonzero Psot below 14 is invalid. A Psot of 0 means the last tile-part runs on to EOC, so only in that case do I search for 0xFFD9.

When I reach EOC (0xFFD9), the size is its position plus 2. If the walk stops before that, I set ctx.sizeEstimated and return the position reached, capped at reader.Limit(). The read of Psot happens before the span-size check, so I want to confirm that BeU32 behaves on a short span.

RAF is simpler. I check for the magic "FUJIFILMCCD-RAW " at offset 0. The header holds three big-endian offset and length pairs, at offsets 84, 92 and 100. The end of the file is the furthest offset plus length among the pairs that are nonzero. Anything below 108 is rejected, and the result goes through CapToAvailable. I also need to update the header declarations and the fuzz harness, and the catalogue entries probably need a look too. Tests should cover a J2K stream with an explicit-Psot tile and one with Psot 0, a truncated stream that gets flagged as estimated, and a RAF whose furthest block is not the first one.